Opening a version's list from a store folder, checking its digest, and verifying several lists under --check all live inside the chunkcat command-line file. They belong with the restore library, so the tool is only argument parsing and other clients can reuse list opening and checking without duplicating it.

Today chunkcat's main file does more than parse arguments. Its open_list takes the Options and a folder flag. It opens either a plain file or the list of a named version in the store folder, and it uses a version's list only after the list's digest is checked. The --check loop over several lists lives there too, and it writes one line per list. The header for the restore code (the file I'm editing) already declares restore_check_list, restore_list and restore_report_total, so the natural home for both pieces is this header.

I'll declare restore_open_list taking the Restore, a folder pointer (null for a plain file), the list name, an out path and a status. A damaged list sets kRestoreRecord, and any other failure sets kRestoreUsage. I'll also declare restore_check_lists over a vector of names, which needs string and vector includes. Its return status has to match chunkcat's usage: 3 for a bad record or a damaged list, otherwise 1 when a list cannot be opened. The implementation will need the catalog header. Tests should pin down these statuses and the folder-versus-file cases.